The Goertzel tone-power measurement and the list of multi-tone frequencies live privately inside the voice round-trip test and are duplicated in the multiTone helper. Other audio tests cannot check per-tone levels without copying them. Make both available from the shared test helpers.

Right now the round-trip test file defines its own tonePower, a Goertzel filter normalised to a full-scale sine. It reads the file-level kRate and divides by n * n / 4.0, which it computes in size_t arithmetic before the conversion to double. The test loops over a literal list of 220, 470, 1130 and 2390 Hz. multiTone in the helpers keeps its own copy of the same four frequencies. If the two lists drift apart, the test measures tones that were never sent. I am moving tonePower into the qeltest helpers, next to energy and runBuffer, and adding an explicit rate parameter so it no longer depends on one test's constant.

The frequencies become a single inline constexpr array in the header. multiTone and the test both iterate it. Passing the frequencies as an argument was another option, but one shared source is simpler. I am also converting n to double before squaring in the normalisation. The test's own copy goes away and its call sites take the qeltest:: prefix plus kRate. The existing MultiTone test should still produce the same per-tone dB values, within 1.5 dB.